The "unknown path" failure text, shown when no home or data folder is known, is defined twice: once privately in the platform layer and once in the installation header. Callers in both layers should share one definition so the message cannot drift apart.

Right now the platform code keeps its own kUnknownPath inside an anonymous namespace. The installation header exports a second kUnknownPath with the same text. installation_dir and launcher_to_register fail with the installation copy. The failure is really a platform condition: user_data_dir returns nothing. So the text belongs in the platform paths header, next to canonicalize_path and path_join, as an inline constexpr under velto::platform. The other option, having the platform code include the installation header, would point the dependency the wrong way.

I'll delete the private constant from the platform source and the export from the installation header. Both installation call sites then need to use platform::kUnknownPath. Anything else that uses installation::kUnknownPath still needs a look. I'll also wrap the long path_join declaration while I'm in the header. A test should check that installation_dir, run with no data folder known, fails with exactly "unknown path".